The simulated devices' web server can only misbehave in a few ways: no name, a huge body, silence, or off. Clients also need testing against error statuses, bodies cut short, prefixed root elements, a setup document behind a login, and a per-device Agent Model.

Today a Device carries an http_mode with only Normal, NoName, Huge, Silent and Off. The HTTP side builds the values document by string concatenation, and it reads the name back out of a POSTed setup document with a substring search for Network and Name. That cannot express a root written with a namespace prefix, and it gives no device-owned setup document to answer with after a POST. I extend HttpMode with Unauthorized, Forbidden, NotFound, ServerError, Truncated and Prefixed rather than adding separate flags, because the mode is already parsed, named and printed in the fleet JSON. Each new value needs its name in http_mode_name, parse_http_mode and both error messages.

On Device I add model (0 means it is derived from the type), web_user and web_password for Basic authentication, and an XmlElement setup_root built at first use. That is why this header now includes xml_element.h. Tests should cover each status code, and that a truncated reply still announces its full length. They should also cover a missing or wrong Authorization header when a login is set, and JSON round-tripping of model and web_login.